The candidate list page still uses the old, Delphi-flavoured names for the data-set and action APIs. It wires its add, edit and delete actions by assigning the execute callback directly. It reads columns through fieldByName and commits an edit with post. Those names are being retired across the project in favour of the newer vocabulary for reading a field, committing an edit and reacting to an action being triggered. This page needs to follow so it keeps building and reads like the rest of the code. The add, edit and delete behaviour must stay exactly as it is.

This page builds three actions: add, edit and delete. It hooks each one by assigning a lambda to onExecute. editCandidate reads the current row's ID through fieldByName and opens the 编辑候选人 page for it. deleteCandidate reads 姓名 and 证件号码 to phrase the confirmation. If the user agrees, it edits the row, sets 是否删除 to 是, posts, and then closes and reopens the query. The data layer and Action class are taking on a new vocabulary. The other pages moving with this one already use field, submit, atEnd, finishEditing, removeCurrentRow and whenTriggered. So this file is one of the callers that has to be brought across.

The change is a straight rename with no change in behaviour. fieldByName becomes field, post becomes submit, and the onExecute assignments become whenTriggered calls. I am not touching the onUpdate assignments for the edit and delete actions. The other pages still assign onUpdate directly, so that member stays as it is for now. I am also not reworking the delete into a hard removal. It remains a soft delete that flags 是否删除, followed by close and open to refresh the list. The empty-query guard in editCandidate stays, and so does the way the question drops the bracketed number when 证件号码 is blank after trimming.

One thing I need to confirm is that whenTriggered really replaces the old hook rather than adding to it. Elsewhere the actions are only wired once at construction, so either way there should be one handler per action. Any remaining users of the old names still need a search across the project. A test should show three things. Triggering edit on a non-empty list opens the editor with the current ID. Confirming delete sets 是否删除 to 是, submits, and the refreshed list no longer shows the row. Triggering edit on an empty list does nothing.